The panel loops can clip a hull quadrilateral at the waterline, but there is no single-precision clip that also hands back the submerged sub-panels. Callers that need the pieces below z = 0 can't get them. Provide a single-precision waterplane clip of one quadrilateral. It returns the volume, the volume moments, the waterplane terms and the submerged sub-panels. Also provide a prism-volume variant that gives the same volume on simple panels.

This header declares the volume, waterplane and section loops. Nothing in it exposes the clip of a single quadrilateral at z = 0 together with its submerged pieces. I am declaring a result struct, SubpanelClip. It carries the submerged area, the volume and its moments mx, my, mz, and a waterline flag that is -1 when a waterline segment exists. It also carries the waterplane area, the first and second moments in x and y, and the segment endpoints. Rounding it out are a depth, the count nsub and up to two sub-panels of type Quad. Two functions fill it: a one-point rule and a prism variant that sums PanelPrismVolume over the sub-panels. The input is a span of 12 floats. On return it holds the last sub-panel, so callers can keep iterating on it. When nothing is below, it is left unchanged. The header comment needs to mention the new clip.

The edge cases come from vertex patterns. With one vertex above, the submerged pentagon splits into two sub-panels. With two opposite vertices above, the result is nothing at all: nsub 0, volume 0, waterline 0. Tests should pin down the hand-worked vertical panel at y = 1. There the volume is 1, the moments are 0.5, 0.5, -0.5, the waterplane area is 1 and nsub is 1. The prism volume should agree on that panel. The one-vertex-above pentagon should give area 11/6, the segment endpoints, and the input left equal to sub[1].